Honour letters on cards and in rank text come only from a fixed built-in table for languages numbered up to 9. A translation cannot set its own letters, such as Russian ones, and languages beyond that range fall back to English. Translators need their catalogue's honour letters to be used in writing and reading ranks, so a translated game shows and understands the right letters.

Today RanksToLocalText writes an honour from HonourLetters only when Language is between 1 and 9. Every other language, and language 0, takes the English letter from the fixed "vx23456789TJQKA" string. RankOfChar clamps any language outside 0..9 to the row at index 0 and searches only that row. Both functions read the static table directly, so a catalogue entry like texts.sb_honours is never consulted, and later language numbers are cut off. I mean to route both functions through HonourLettersOf, the shared lookup in the translations module. It uses the active catalogue's letters while that language is in force, and otherwise the built-in row or English. That keeps writing and parsing consistent, and it keeps the card deck in step, since the deck is switching to the same call. Then ranks 11 and up always index the returned string, because it is documented as four characters, jack first, never a digit.

One edge case needs care. RankOfChar must still accept '2'–'9' and 'T' before it looks at the letters. HonourLettersOf rejects catalogue letters that include 'T', a digit or a duplicate, so parsing stays unambiguous. Tests should cover a round trip of RanksToLocalText and RankOfChar with catalogue-supplied letters, such as Russian, and with a language that has no catalogue letters.